Some test sources do not match the project's formatting style. In the re-run-as-nobody helper, the line that builds the shell command runs past the column limit. Other test and schema files have similar drift. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and real changes stay easy to review.

In RerunAsNobody the command string is built by concatenating several pieces. The pieces are the env prefix that unsets XDG_RUNTIME_DIR and sets HOME, the CLI setting, the nobody wrapper, the quoted executable, the gtest filter, and the output redirection. The first line of that expression is over the width the formatter allows. Moving the break so that ShellQuote(exe) begins the continuation line keeps each line within the limit. The string produced stays exactly the same, so what std::system runs and what gets read back from the output file do not change.

This is a formatting pass across several files, not a fix. The other files get the same treatment: one-line if/else split into full statements, column-aligned comments and initializer tables, and sorted includes. No test needs changing. The check is that the project still builds and the existing tests, including the re-run-as-nobody one, still pass. Ideally a formatter run on the tree then reports nothing.